The game window still carries the default SDL icon, and the program has no icon files of its own. It should show Vessa's head badge, the same face as the game's chance icon. The icon files need it at each size, and the window needs an embedded copy that the game sets when it opens. These should be drawn in full colour, not reduced to the game's palette, with clear corners around the round badge. Small icons must still read well, so the ring should stand apart from her hair and from any background. The existing 32-pixel head sprites must look exactly as they do now.

Right now makeHeads loops over an int, 0 for Brum and 1 for Vessa. Each time it draws the badge straight onto a 32×32 canvas. That means a gradient disc of radius 15.2, a gold ring of width 1.6, then a clip at 14.2 and the head scaled by 0.235 and shifted into place. Everything is hard-coded for 32 pixels and for the palette sprite, so the icon generator has nothing it can call. The icon must be the same face, though, so copying this drawing into a second place would let the two drift apart.

I'll pull the drawing out into drawHeadBadge, which takes the cairo context, the mascot, a target size and a small look struct. It scales by size/32 up front, so all the geometry keeps its familiar 32-unit coordinates and works at any icon size. The look holds the things a bigger, standalone icon may want to tune: ring width, an optional dark rim on both edges of the ring, a downward shift of the face and a zoom. I could also scale up the quantised 32-pixel sprite, but that would be blurry and stuck with palette colours, which is exactly what the icon should avoid. makeHeads then loops over Mascot values and calls the function with a default look. Its save and restore now cover the whole badge, not just the clipped head, which is harmless because the canvas goes straight to toSprite.

The default look has to reproduce today's sprites exactly. With a ring of 1.6, no rim, no drop and a closeness of 1, the clip radius works out as 15.2 − 0.8 − max(0.2, 0) = 14.2, the old value. The max keeps a small gap inside the ring when there is no rim, and grows the gap to cover half the rim when there is one. That needs <algorithm>. The rim loop only runs when rimWidth is above zero, so the default path draws the same strokes in the same order as before.

Elsewhere, the icon code draws Vessa with its own look and writes PNGs. It also turns cairo's premultiplied ARGB into straight RGBA for the window. The embedded resources list gains the window icon, and the SDL video code sets it on the window right after creating it. A test should load the embedded icon and check its size is N·N·4, that the corners are clear and the centre opaque. It should also check that the mean colour inside a ring matches the chance head's. A byte-order mix-up would turn her golden hair blue, so the test should confirm the swapped order is clearly further off.